The journal benchmark counts the bytes the journal writes by adding its own copy of the 12-byte frame head. That copy is separate from the number the journal file code uses. If the on-disk frame layout changes, the benchmark's byte count silently drifts from what is actually written. It should count the same head size the file does.

The benchmark's `count` callback adds `frameHead + frame.size()` for every frame the `JournalRecorder` hands it. It compares the total against `journalBytesPer1000LinesAtMost`. `frameHead` is a file-local constant of 12, with a comment saying it is the length plus the fingerprint. The journal file's own implementation keeps a second private `frameHead` of 12 in its anonymous namespace. So two copies of the format detail must agree by hand, and only one of them belongs to the code that owns the format.

I want one public constant, `journalFrameHead`, in the journal file header beside `JournalFrame`. It carries the comment about the 4-byte length and the 8-byte fingerprint, and `<cstddef>` is included there. The implementation's private `frameHead` becomes an alias of it, so its existing uses keep working. The benchmark includes `storage/journal_file.h` and drops its local copy. I won't measure real file sizes in the benchmark, because it deliberately counts through callbacks and does not touch the disk. A check that the benchmark's count matches the bytes of an actual journal file would pin the agreement down.